When the program opens a database and finds a journal beside it that it judges foreign, it renames the journal aside. Two things need fixing. First, the notice does not say which kind of journal it found: one from another database, an older state of this database, one that cannot be read, or a rollback journal, which this program never writes. The operator needs that to decide what to do with the file. Second, if another program has the same database open, the journal is that program's live one. The program must leave it untouched instead of judging a half-written journal foreign.

Today the journal check reads the database header by opening the file with a QFile of its own. It replays a copy of the pair in a temporary folder and reaches a verdict: Own, Foreign, Older or Rollback. Anything other than Own gets renamed aside with a message. That message names the journal, the database and the new name, and the data-driven test checks those three. It does not check what the program says the journal is, so nothing keeps the wording honest for each case. I want each row of foreignJournalIsSetAside to also carry the phrase the operator must see. Another database's WAL gets "é o registro de alterações (-wal) de outro banco de dados, não do banco de dados". An older copy gets "guarda um estado do banco de dados". A WAL cut inside its header gets "não pertence ao banco de dados". Both rollback rows get "não foi gravado por este programa". The rows that are kept carry an empty string, which any message contains, and their message is not looked at anyway.

The bigger problem is concurrency. The judge assumes nobody else is writing. If another process has the database open through SQLite, the -wal beside it is live. Read mid-write, a frame can look torn or unrelated, and the judge would rename away another program's committed work. The check has to ask first whether some other process holds the file. SQLite shows that by its locks on the lock bytes. A connection holds a shared lock in the range that starts at 0x40000002 and is 510 bytes long.

There is a trap in how the program looks at the file. POSIX locks belong to the whole process, and closing any descriptor on the file drops all of them. The QFile read in judgeWal could therefore strip the locks of one of our own connections on the same file. The next program to close the file would then think it is the last one and checkpoint the live WAL away. So reading moves to a look through SQLite's own descriptor: an immutable, read-only connection whose size and reads go through the engine's file methods. Asking whether another process holds the file still needs a descriptor of our own. That is only allowed when no connection of this process holds the file, and the journal code has to check that first.

The rest of the journal code changes too. readCopy now reads the table list even when quick_check fails, because a replay that brings in another database's tables shows what the journal is. A separate Unrelated verdict lets the wording tell "another database" apart from "not this database's".

For the new test I need a genuine second process, because a lock taken inside the test process is invisible to a same-process query. A short python3 script is the least machinery. It opens the file read-only, takes the shared lock with lockf at exactly SQLite's offset and length, prints "held", and blocks on stdin. The test waits up to 30 seconds for that line before asserting anything about the file, so the lock is in place. The WAL is 20 bytes of 'x', shorter than any WAL header, which the judge would surely set aside.

While the lock is held, the test pins down that heldByAnotherProcess is true, setAsideForeignJournal refuses, and the WAL's bytes are unchanged. After closing stdin and waiting for the holder to exit, the same call must set the journal aside and the -wal must be gone. The test now depends on python3 being present on the machine that runs it, which is worth keeping in mind.